Tests and track code have to fake the mouse with a pointer object and pass the picture around as a raw pointer that could be null. We want the track to take a picture it can rely on and be told the mouse position directly. That makes worlds easier to set up, and workers can copy them without sharing a pointer object.

This shared goal-test world loads its picture with `Track.LoadTrack(Picture.get())`. It also defines `TFixedPointer`, a `TPointer` subclass holding an X and Y, so that tests can place the mouse and hand it to the track. The track currently pulls the mouse position from that attached object. The track is moving to take the picture by reference and to store a mouse reading it is given through `SetMouse(X, Y)`. Once that happens the helper class and the `platform/UPointer.h` include serve no purpose here, and keeping them would only leave two ways to do one thing. So I change the call to `LoadTrack(*Picture)` and delete the helper class and the include.

The other test worlds, such as the roster, bench and body worlds, need the same `LoadTrack` change. Tests that used `SetPointer` move to `SetMouse`, which also removes the cleanup step that detached the pointer. The mouse-inside test should check that there is no inside reading before any mouse position is set. It should also check the column and row bounds for each case. The workers test should check that moving the mouse between steps still gives the same outcome with one or two threads.